The special-material table is always empty, because it is only ever zeroed, so endings that should be scored by rule fall through to the generic material formula. I want the known endings listed and scored by rule. Hand-made positions that lack a king must still evaluate without reading a king square.

Today `buildMaterialSpecialTable` memsets `materialSpecialTable` to zero, so the lookup at `key & 0xFFFF` never matches. Every position gets the generic score and scale. I am moving the table and its filling into its own unit, `eval/material_special.h`, and looking entries up through a `materialSpecialSlot(key)` helper rather than a hard-coded mask. The test fixture that installs entries now masks with `MaterialSpecialTableSize - 1`, so the two stay in step.

Once real entries exist, an ending evaluator can be reached from a hand-made position with no kings, and evaluators read both kings. So I call the evaluator only when `pos.pieces(White, King)` and `pos.pieces(Black, King)` are both non-empty. Otherwise I return the entry's listed score times 96 with its scale. Like evaluator results, that path is not cached. Entries without an evaluator are still written to the cache as before.

Tests that relied on pawnless material now probably hit listed endings. The scale-rule cases and the no-kings evaluation therefore move to material the table does not list, such as rook and knight. A random-game start whose trades reach rule-scored endings should exercise the new path against the evaluation properties.